Every time the team server's revision moves, it writes all the tables out again to build the snapshot served to phones, and finding a record by id means walking the whole list. With large tables this is wasted work on each change, and the fuller the tables get, the worse it becomes. I want the served form of the tables kept up to date as each change is applied, with each record found directly by its id. What phones receive, and how duplicate ids, deletes, non-list tables and republishing behave, must not change.

Right now `snapshot_de_la_revision` builds the snapshot text for a new revision with `json_compact(etat.tables)`, which serialises every table even when only one record changed. Mutations cost the same kind of scan. `upsert` runs `find_if` over the table's array to see whether the id already exists. `rejouer_file` does the same when it replays queued changes after a publication. `retirer_fiches` erases by id across the whole array. Each step is linear, and the serialisation is linear in the total size of all tables, once per revision.

My plan is a companion structure on `WifiState`, `TablesServies`. It keeps each record's serialised text and its position, indexed by table and id. From then on, every change to `etat.tables` goes through a small set of entry points: `table_en_liste`, `fiche_stockee`, `poser_fiche`, `retirer_fiche`. The snapshot then joins the stored pieces with `tables_en_json` instead of dumping the map again. I could instead cache the whole tables string and throw it away on each change, but that only moves the full rewrite to the next read after a change. The linear id lookup in `upsert` would stay as it is. Keeping records piece by piece fixes both. The price is that `etat.tables` can no longer be edited directly, so the comment on the field has to say so. Replacing the tables wholesale in `appliquer_snapshot` also has to rebuild the companion.

The current behaviour has some corners, and they must survive. With duplicate ids in a published list, `find_if` finds the first one, so an upsert replaces only that record. A delete erases every record with the id. A table whose value isn't an array makes `upsert` refuse with 400, and replay skips it. A delete of an absent id changes nothing. Removing a record from the middle of a list shifts the positions of the records after it. That is exactly where a stored position index can go stale, so "change the record after a removal" and "add a record after a removal" both need checking. Table names that need JSON escaping must be written as keys with their escapes, not copied raw.

Other places have to move together. `rejouer_file` should take the whole state rather than the bare tables, so replay goes through the same entry points. `retirer_fiches` goes away. The snapshot's fingerprint is now computed lazily, since `suite_json` comes from joined pieces. The fuzzer should assert after every step that `tables_en_json(etat)` equals `json_compact(etat.tables)`, which catches any drift between the two.

For the test, I'll walk one state through a sequence of named steps, each under `SCOPED_TRACE`. The steps are: add, add again, delete in the middle, change the record after it, create a table with a quote and an accented letter in its name, delete an absent id, publish a snapshot with duplicate ids and a non-list table while changes are still queued, upsert a duplicated id, delete it, try to upsert into the non-list table and expect 400, and finally add a record. After each step I'll compare a compact "id=montant" view of the tables against the expected map. I'll also check that the companion's text matches `json_compact`, and that `route_snapshot` for a logged-in phone returns status 200 with `tables` equal to `etat.tables`.

At the end, I'll check that for every record in every list, `fiche_stockee` returns a pointer to that very element. That shows the position index survived the removals and the publication, not just the text. The publication step needs particular care in the expectations. The queued changes replay over the published tables: f3 reappears in module1, f2's deletion is replayed, the escaped table comes back, and module2 drops out because the publication no longer has it.